The scene scripts still reach the stage through the old names: `CGTavScr` from "script/CGTavScr.h", and `IGTavDrama` for `s.Drama`. The other scenario files are moving to the scene-kit script and stage types. This enemy cut-in file should move with them, so there is one consistent vocabulary and the old header can eventually go.

Right now the `EnemyCutIn<Tactic>` template takes a `CGTavScr&`. It returns 1 unless the call kind is `CallExploration`. It then scans `kEnemies` for an area matching `SubjectArea`. It keeps `s.Drama` as an `IGTavDrama*` and reports the tactic's error when no enemy matches. The sibling scene files are switching to `SceneScript` from "script/kit/SceneScript.h", with `s.Drama` typed as `SceneStage*`. Once a caller passes a `SceneScript`, this template has to accept one too.

I'll swap the include and the two type names and leave the logic alone. The same members, `CallKind`, `SubjectArea`, `Drama` and `ReportScriptError`, should still exist on the new types. I need to confirm that in the header.

I'm choosing a straight rename over a temporary alias. An alias would leave two spellings alive in the codebase.

Tactic dispatch still needs a check against the new signature. A test should confirm:
- a non-exploration call returns 1
- an unknown area still reports the tactic's error